Under the sanitizer build, timing a Router run stage by stage goes wrong. The runner walks the formMST, formUnrefinedSMT and formSMT stages in order and laps a clock after each one. The sanitizer build misreads calls made through an array of pointers to Router member functions. The stage runner should work under that build with the same stages, order, names and per-program counts as now. That way the per-stage instrumentation can be exercised with sanitizers on, and sanitizer noise does not hide real problems.

Right now runStages keeps a static table of Stage entries. Each entry pairs a name with a pointer to a Router member function, from connectObstEdges through moveSegments. The loop calls (r.*stages[i].run)() and then clock.lap(stages[i].name). The count is 7 for Program::oamst, 9 when noRefine is set, and 12 otherwise. The trouble is the indirect call through an array of member pointers, which the sanitizer build misreads. The other places with the same pattern hit the same problem: the benchmark's kStages table and the runSweep helper in the sweep test. All three need to change together.

I'll keep the table shape and make the run field a plain function pointer, void (*)(Router&). Each entry becomes a captureless lambda that calls the matching member. Captureless lambdas convert to function pointers implicitly, so the static const array still initializes at compile time. The call becomes stages[i].run(r). A switch would work too, and runSweep's four cases suit one. For twelve entries paired with names, though, a switch would split each name from its call and make the order harder to audit. The table keeps them side by side. I'll add a short comment saying why plain function pointers are used, so nobody "simplifies" back to member pointers.

Behaviour should not change. The names, their order and the count expression all stay the same, so oamst still runs only through extendedKruskal, and noRefine still stops after addSteinerPoints. A test should check that each program variant laps exactly the expected stage names in order, and that the whole thing runs clean under the sanitizer build.